The Onvif plugin registers a "ConfigManager" factory, but the factory has no constructor behind it, and the client reports the config manager interface as unsupported. Hosts that ask for configuration management on an Onvif device get nothing back. Onvif devices should provide a working config manager, just as they already do for PTZ and the other managers.

In the factory table, the "CIConfigManagerFactory" row for "ConfigManager"/"Onvif" has a nullptr make function, so that entry can produce no factory. COnvifClient::getConfigManager currently returns notSupported<IConfigManager>. The PTZ rows already follow a working pattern. A getter row pairs an interface name and version info with a lambda that calls the client getter. CClientGetterFactory wraps that row, and a make function such as makePtzFactory is declared in the shared header and placed in the table. I follow that pattern with a config manager getter row and a matching make function. A bespoke factory would duplicate how the calling context's client is found, so I am not writing one.

The client needs a unique_ptr member for the config manager, a forward declaration, and the include. The getter takes m_subObjectMutex and calls singleSubObject with m_serverInfo, so the object is created once and reused. Creation failure probably yields null with the given message, but singleSubObject still needs a look to confirm. A test should check that the table entry now builds a factory, that repeated lookups return the same IConfigManager instance, and that the interface name matches IConfigManager::kInterfaceName. The EventManager row still has nullptr and stays out of scope.